Today every render request waits for the repaint timer, even after a long idle spell. An idle relay's gauge tick therefore wakes the program twice: once for the tick and once for the delayed paint. The panel should paint at once after a quiet spell, while still gathering bursts of renders into one repaint.

Right now render() stores the model and starts repaint_ if it isn't already running, so every update is deferred by the timer's interval. For a busy relay that coalescing is what I want. For an idle one, a single gauge tick costs an extra wakeup for no gain. I'll keep a QElapsedTimer that paintModel() restarts on each paint. When render() finds no pending repaint and at least kRepaintMs has gone by since the last paint, or nothing has been painted yet (the timer is invalid), it paints directly. Otherwise it starts repaint_ for only the time left in that window, not the full interval. If a repaint is already pending it simply returns, because the model pointer is updated either way.

I am not adding an immediate-paint path that skips the timer entirely, because bursts would then repaint on every tick. The header needs the QElapsedTimer include and member. Tests should pin down three things: a first render paints synchronously, renders within the window produce exactly one paint at its end, and a render after a quiet spell paints at once.